A run at the automatic order can come out too large for the work bounds, and then it is refused, even when lower element orders would fit. I want a way to rebuild the problem's model at the automatic order with every element order capped. Such a run can then go ahead at a lower order instead of failing.

At the automatic order, BuildThicknessModel chooses per-layer orders through ChooseOrders. The frequency it uses is the highest frequency of the layers and the output step, or the band frequency when one is given. Nothing can cap those orders below kMaxOrder. FitModelToBand rebuilds the model only for a band-limited load, and it passes the band's mode cutoff directly. The run-size check and the work estimate are moving into their own header, and they will probably want to retry with a smaller model. I add an orderCap parameter that defaults to kMaxOrder, so existing callers are unchanged. After ChooseOrders, each order is clamped to at most max(1, orderCap), which keeps a cap of zero or below from producing an invalid order.

I then put the rebuild in one function, RebuildAutomaticModel, and FitModelToBand calls it with the full cap. One subtlety is deciding when the band replaces the shown frequency. Only a limited band whose edge is known should do that. A broadband load's mode cutoff must not choose the orders, and in that case the sampling of `points` output times does. The shell flag and the outer radius have to be copied back onto the new model. Tests should check that no order exceeds the cap, that a cap of 1 still gives valid orders, and that the quadratic element is still accepted where it was before.